Reading a large CSV file in pieces on several threads often gives up and falls back to one thread. This happens whenever a cut lands somewhere that only looks like a line end, for example inside a quoted field. Files with quoted line breaks then lose the speedup entirely. I want the file cut only where reading on one thread really stands between two lines, so that a cuttable file is always read in pieces. The rows and the failure must still match a one-thread read. Callers and tests should be able to ask where a file would be cut.

Today the reader guesses its cut points. For each nominal place it looks a bounded distance ahead (kCutSearchBytes) for a line feed that has no other break on either side, and it never cuts after a lone CR. Each piece is then parsed as if a line had just ended at its start. If any piece ends in a different state, the whole result is declined and the caller rereads on one thread. One misplaced quote near a cut is therefore enough to throw away all the parallel work. That is why the random test kept quotes rare "so that many cuts fall where a line has ended". My plan is to move cut finding into a separate step, CSVPieceCuts, that finds places where a one-thread read truly sits between lines, and to expose it as cutsOf(path, cutting). It returns ascending places, or none when the file is too small, cannot be read, or has no valid place (a quote left open near the start, say).

The end-state check stays as a safety net. When a piece fails or ends elsewhere, a shared atomic PieceStop records the lowest such piece. Later pieces then cancel at their next line start instead of running to the end. The header comments and the readRows contract need updating: it is now empty only when the file cannot be cut or a piece cannot be opened. Tests should vary the quote density and the piece count, and assert that pieces are taken whenever cutsOf is non-empty. The fuzzer should check that every cut matches a prefix read ending between lines, at every line feed.